The followed-values row carries its own copy of the alert levels: above, below and the margin percent as loose fields. Everything else that deals with crossings uses its own notion of levels. The row should carry the levels in the same form the crossing check uses, so the two cannot drift apart.

Right now FollowedRow holds three separate members for a followed value's levels: optional above, optional below, and marginPercent defaulting to 0.2. FollowedValues already speaks in LevelCrossing::Levels, for example in setLevels. So anything that builds a row probably has to unpack a Levels into these three fields, and the window has to read them back field by field. That is duplication, and a default margin kept here can quietly differ from the one the crossing logic assumes. I will replace the three fields with a single LevelCrossing::Levels member and include watch/LevelCrossing.h. I will not add a second copy of the fields next to it.

Every reader of above, below or marginPercent on a row has to move to row.levels. That includes the window or model code that shows the levels and the code that draws levels on the chart. These probably break at compile time, which makes them easy to find. The row's default margin now comes from whatever Levels defaults to, so I need to check that Levels' own default matches what the row assumed before. A test should pin down that a row returned by FollowedValues::row reports the levels set through setLevels, setLevel and setMargin, including a side that is cleared.